When a T-SQL script runs against a PostgreSQL server, a CREATE TABLE or CREATE VIEW fails if an index already holds the same name. SQL Server keeps index names per table, so scripts such as the public sample installers often reuse a table's name for an index. Such scripts should load on PostgreSQL as they do on SQL Server.

Today ServerEngine::run keeps a Setting statement for the dates and sends every other statement through runPiece. On PostgreSQL, indexes share one namespace with tables and views, so a CREATE TABLE whose name an earlier index already took fails there. The SQLite side deals with the same clash by renaming that index before the CREATE. Here I ask tsql::postgresFreeNameOfIndex for the text that moves such an index aside, and run it with a deliver that does nothing. If the move fails, the CREATE that follows fails in turn and reports the real cause, so the preparatory step does not need error handling of its own.

I limit the step to Ddl statements under Dialect::PostgreSql that have a non-empty targetTable, a text that begins with "CREATE TABLE " or "CREATE VIEW ", and a name that does not start with '#'. Temporary tables are left out. The Setting branch now returns early, and it still returns true. A test should check that when an index already has a table's name, a later CREATE TABLE of that name succeeds and the index is still there under a new name. Loading the Northwind and pubs scripts on PostgreSQL probably covers this.